When someone keeps trying wrong passwords for an account from another machine, the slowdown after each refusal hits every mail client using that account, including the owner's own client on this machine. The slowdown should apply only to the address that sent the wrong passwords, so a legitimate client elsewhere is still checked at once.

Right now the password-check queue keys both the order of checks and the pacing after a refusal on the account alone: the remote user, the host name compared without case, and the port. So one address sending bad guesses makes every later check of that account wait. I want checks of one account to keep running one at a time and in order. The wait after a wrong password, though, should be kept per address next to the account key. A login granted to one address should leave the waits of other addresses as they are. That means Enqueue, Granted and WaitMs all need the peer address, and the form has to pass PeerAddress(Client).

This test, ARefusalNotAboutThePasswordIsNoWrongPassword, currently measures new waits through AccountCount(). Once waits are per address, one account can hold several waits, so a count of accounts no longer says how many waits were recorded. I'll have the test count wait entries instead and still compare the difference with c.waits. That keeps pinning down that a refusal not about the password records no wait. Per-address behaviour needs its own tests: a queue unit test, and an end-to-end test where a second loopback address sends the guesses.